When the trace file cannot be fully written, for example because the disk is full, the job should still finish normally. But the user must get a clear warning that the trace is incomplete, with the system's reason, so a truncated trace is not mistaken for a complete one.

Right now `LinkLog` tracks trace write trouble only as a bool, `failed_`, so the errno of the failing write is lost. The destructor has two separate branches. One prints "Warning: the trace … is incomplete:" with `strerror(errno)`, and only when `fclose` fails and `Flush` reported nothing. The other handles a failure string from `Flush`. The message the user sees therefore probably depends on where the error surfaced. I want one report path. I'll record the errno of the first failed write in `writeError_` through a small `NoteWriteError` helper, and leave it alone on later failures so the original cause survives. Then the destructor turns a `fclose` error into the failure text only when nothing failed earlier, and prints a single warning whenever the text is non-empty.

I'll also add an `Elapsed()` helper for the ms column. The opcode and special-code names become lookup tables, which is just tidying. The test should write the trace to /dev/full, skipping when it is absent. It should check that `info` still exits 0 and that stderr contains "Warning: the trace /dev/full is incomplete: No space left on device".